Calling Set_Active_NAD_By_Name with the string returned by Get_Active_NAD_Name, to re-select the current annex, goes wrong: the name read back is no longer the one passed in. Re-applying the active annex by its own name should keep it active, e.g. "Meine Norm".

Set_Active_NAD_By_Name first runs Scan_NAD_List and set_active_name(nullptr), and only then copies `name` into the local `requested`. The existing comment already says `name` may point into the old text. But when the caller passes the active name itself, that storage is probably freed or overwritten by the time the copy is made. The strcmp against kLocalDefinitions reads the same stale pointer too. So the copy simply comes too late.

I take the copy into a std::string as the very first statement, before any state is touched. The null case maps to an empty string, and the existing `if (!name)` branch still handles null as before. The kLocalDefinitions check becomes a comparison on `requested`, so nothing reads `name` after the reset. Copying at the caller instead would leave every other caller exposed. The test should switch to a user annex, pass Get_Active_NAD_Name() straight back in, and expect "Meine Norm" to still be active.